The calendar wizard, the frame wizard, the new-document dialog and the template dialog need to open from the main window through the same form registry that the property, colour picker and table wizard dialogs already use. The commands that need these questions answered should get a real dialog in the running application. Tests should be able to answer the same questions from a script instead of a modal window. While this is being done, the include block at the top of the window source has drifted out of order and should be put back in alphabetical order.

Right now MasterWindow::install_forms registers only a few Qt implementations with forms_: the property form, the colour picker (given the colour database), and the table wizard (given ws_.dialogs). Calendar, frame wizard, new document and template have no window-side form installed. The test session fixture is gaining scripted versions of exactly these four, for example ScriptedCalendarForm, which answers each ask(today) from a deque and cancels when the deque is empty. The session therefore probably asks forms for these interfaces. The window has to supply the real dialogs, or those commands would find nothing registered when they run outside the tests.

I will install QtCalendarForm, QtFrameWizardForm, QtNewDocumentForm and QtTemplateForm alongside the existing forms, using the same forms_.install<Interface>(std::make_unique<Impl>(this, …)) pattern. The calendar and frame forms only need the parent window. The new-document and template forms take document_icon, presumably so their list views show file icons. I still need to confirm that document_icon is in scope in install_forms and that each Qt class has a constructor of that shape. Each one needs its dialog header from wizards/. While I'm adding those, I'll sort the whole include block: command_icons_widget and status_fields are out of place, colour/script_colouring sits among the app headers, and the inspector headers come after the platform headers.

A test should check that, with the fixture's scripted forms, each command reaches its form and acts on the answer. For the calendar, ScriptedCalendarForm::shown records the "today" it was opened at, so a test can check that. An empty answer list should behave as Cancel and leave the document unchanged. The window-side registration itself is hard to test without a display, so all four installs need checking by hand.